The four session wallpaper backends (GNOME family, XFCE, KDE, LXQt) each carry the same copied code for screen size, remembering placement, keeping the last colour, and refusing a picture that is not a regular file. A fix to any of this has to be made four times. The shared behaviour should live in one place.

Today GnomeDesktop, XfceDesktop, KdeDesktop and LxqtDesktop all derive straight from Desktop. Each one repeats screenSize returning SessionScreenSize, a setPlacement that stores PlacementFromValues in its own placement_, a colour_ member, and the same check in setWallpaper: std::filesystem::is_regular_file with an error_code, then HandOverPath. I want an intermediate base class in this shared header that holds those members and the two overrides. It also gets a protected static helper that returns an optional path, empty for a missing file, a folder or a device. Returning optional keeps each backend's own follow-up intact: KDE still turns the path into a URI and GNOME does so when its schema takes a URI, both rejecting an empty one, while XFCE and LXQt pass it straight on.

GNOME is the one exception. Its setPlacement returns usable() rather than true, so it overrides the method, calls the base version to store the placement, and then returns usable(). The <filesystem> and DesktopHandOver includes move out of the backends and into the shared source file, and this header needs <optional>. A test should check that a directory or a nonexistent path makes setWallpaper return false. It should also check that a regular file is handed over with the stored placement, and that GNOME still reports false from setPlacement when its settings are unavailable.